After an upload run there is no way to tell where the time went: whether files sat waiting to be converted, whether the uploader sat idle waiting for the converter, or whether sending itself was slow. The console's JSON summary should report a timing breakdown, covering converting, uploading, waiting for the converter and waiting for the uploader. That way a slow run can be diagnosed without guessing.

Today FileConverter::run loops over the queue with takeConversionEntry. For each entry it converts the file, picks a server base name and pushes progress. It measures nothing and leaves no record of when it ended. To report time spent converting, I start a QElapsedTimer at the top of each entry. Once the image or video conversion and naming are done, I add its nsecsElapsed to an atomic m_convertingNs. I do this before the stop check, so a conversion cut short still counts the time it burned. When the loop exits, for any reason, the worker stores a steady-clock end time in m_finishedAtNs.

I get that end time from UploadRun::steadyNowNs so the converter and uploader share one time base. The run can then work out how long the uploader waited after the converter finished, or the reverse. Per-file timers summed into atomics keep the readers lock-free, and callers can read them from any thread while the run is going. The uploader gets matching sending and waiting counters, and UploadRun combines them into a timing result. The console test should check the following. Converting, tools_cpu, uploading and waiting are positive. Uploading plus waiting fits within wall time. Waiting_for_uploader does not exceed wall time.